When several sources send on different threads at the same time, the combining operators on Signal (merge, zip, flattenMap) can call a subscriber from two threads at once. zip can also send rows, or its completion, out of order. flattenMap keeps every finished inner subscription alive until the whole subscription ends. The result of subscribe is easy to drop by mistake, which leaves nothing that can end the subscription. interval only ever runs on the main thread, so it cannot be driven by a test scheduler. Subscribers should see one event at a time, in order, with nothing held longer than needed. The unused operators (filter, then, doError, doCompleted, doFinally) can go.

Today merge forwards each source's next, error and completion straight to the subscriber. It counts completions with an atomic, so the count itself is sound. But nothing stops two sources on different threads from calling sendNext at the same moment, or an error from racing a value. zip does take a mutex, but only around its queues. It builds the row under the lock and sends it after unlocking. Two threads can each complete a row and send them in swapped order, or one thread's completion can overtake another thread's last row. zip's errors bypass the lock entirely. flattenMap forwards inner values directly, so it has the same problem, and it adds each inner subscription to the subscriber for good.

Wrapping every send in a mutex is the obvious fix the code suggests, but holding a lock while calling out to a subscriber invites deadlock when a handler re-enters the same signal. I would rather use a serial queue: a shared object whose jobs run one at a time in arrival order. A job that arrives while another is running probably waits its turn instead of blocking. deliverOn already has such a queue as a private struct, but that one is tied to a scheduler. I am pulling it out into its own header with two entry points: plain run for in-place serialization, and runOn(scheduler, job) for deliverOn. One design then covers merge, zip, flattenMap and deliverOn, and the old private struct can go.

With every event passing through the queue, merge's remaining count and zip's state are touched only by queue jobs. That means the count can become a plain qsizetype and zip needs no mutex. I will move exhausted onto zip's State. In flattenMap the running counter stays atomic, because it is decremented outside the queue. The completion it triggers is pushed through the queue, so the last finisher's own events go out first. Each inner subscription gets its own Disposable, added to the subscriber and removed when the inner signal completes. An inner signal that completes during subscribe is then removed before it is ever really held. I still need to check that adding to an already-removed Disposable behaves.

The edge cases should keep their current behaviour. An empty merge still completes at once; I am making that an early return so it sets up no queue. An empty zip still sends one empty list and completes. An error from any source still ends zip, now in order with the rows around it. I am marking subscribe [[nodiscard]] and saying in its comment how to keep the result. replay deliberately runs one subscription for its whole life, so it casts to void with a short comment. Any other caller that drops the result will now warn and needs a look.

filter, then, doError, doCompleted, doFinally and the private tap have no users. I am removing them and rewriting doNext directly on lift. Their test cases go too, and a few tests that used never() now use a local silent signal. interval gains a scheduler parameter that defaults to the main thread. It probably pairs with the scheduler changes elsewhere, where the environment takes a Scheduler that tests replace with a ManualScheduler.

Tests should pin down several things. Merge and zip, fed by sources sending from several threads at once, must never run the subscriber concurrently. They must deliver every value, and completion must come last. zip's rows must stay in the sources' order under that load. flattenMap must release an inner subscription as soon as it completes rather than at the end. interval must tick on a supplied manual scheduler, and only as that scheduler advances.